The copy benchmark runs every size one after another in the same process, so the peak memory it reports for a larger size still carries whatever the smaller size left behind in the heap and in the process's high-water mark. That makes it impossible to tell how memory really grows with the number of records, and whether the peak tracks the size of the largest category. Each size should be measured on its own, and the end of the run should summarise each size's peak and how it grows from one size to the next.

Today `main` loops over the sizes and calls `Bench(n, partners)` for each in turn. For both passes, the empty target and the full one, `Bench` prints a line with `PeakKb()`, the memory at the start, the largest category in MB of text, and the ratio of the peak to it. That peak is probably the process's maximum resident size, which only ever rises. So the 100000 run inherits the 10000 run's high-water mark and any heap it did not give back. The numbers for the second size are not its own, and comparing sizes says little. With the slicing work going into the configuration manager and the record reader, I want to see whether the peak follows the largest category or stays bounded. That needs clean numbers per size.

The simplest way to get them is to give each size a fresh process. I could re-exec the binary with one size and parse its output. I could also try to reset the peak or trim the heap between sizes, but that is platform-specific and does not undo fragmentation. `fork` fits better: the benchmark already relies on POSIX (`mkdtemp`), the child inherits the parsed arguments, and its printed output stays as it is now. `Bench` will return what it measured for each pass in a small `PassMemory` (peak, start, largest category) as an array of two, filled where the peak line is printed. `BenchInChild` forks, runs `Bench` in the child and sends the array back over a pipe. The struct is plain data and small, so one write and one read of its exact size is enough.

The fork has traps. Buffered stdout would be duplicated in the child, so the parent flushes before forking. The child flushes before leaving and leaves with `_exit`, so it does not run the parent's exit handlers. An exception in the child is printed to stderr as before and turns into exit status 1. The child still writes its zeroed array so the parent's read never hangs. The parent treats a short read, an abnormal exit or a non-zero status as a failure of that size and throws, which `main` already turns into exit code 1. The pipe and wait headers need a look; `<array>` has to be added.

Within one size, the two passes still share one process. The full pass's peak is therefore not independent of the empty pass. Only the separation between sizes is in scope here.

At the end, a table lists each size and pass with peak, start, largest category and the same "x it" ratio, guarded against a zero category. Then, for each pair of neighbouring sizes and each pass, a line gives the growth of the peak and of the largest category, and the peak growth per MB of category. The ratio is printed as 0 when the category does not grow. Sizes may be given in any order or repeated, so a step whose record count does not increase is skipped rather than divided. The file's opening comment should say that each size runs in its own process and what the end shows.

To check it, I will run the default sizes and confirm several things. Each size's output appears once, and the closing table matches the per-pass lines printed inside each child. The peak for 100000 no longer has the 10000 run as its floor. A forced failure in one size, for example an unwritable temporary folder, ends the run with the error and a non-zero exit, not a hang or a table of zeros.